Tests that rely on the default C:\Estandar directory give a skip reason that only covers a machine with its own C:\Estandar. On wine 8 they also skip because no junction can stand there, so the message misleads. Skipped tests should state both causes accurately and in the same words.

Today InicioTest.DefaultsWithNoSettingsAtAll skips when PredeterminadoEnTrabajo() is false, with an inline message saying this machine has its own C:\Estandar and it is left alone. EjecutableTest carries the same literal. Both make the default point at the work directory, so they can also fail there when the system cannot make a junction, as on wine 8. The old text hides that cause. The helper header already has kSinEnlaces for the no-links case. I want one shared constant beside it, kSinPredeterminado, naming both reasons. Then every such test uses it instead of repeating a literal that can drift.

In this file only the message changes. The condition and the expectations after it stay as they are. InstalacionNuevaTest.AFirstStartThatImportsOffersTheCatalogs also starts with an empty argument, so it probably depends on the default too. It should get the same guard after it creates dirTrabajo. A check worth making: on wine 8 these tests report the skip with the new reason, and on a normal machine they still run.